The filter engine only takes a raw pixel pointer with a width and height, so callers holding a 32-bit bitmap have to unpack it and check its depth themselves. I want filters to run directly on such a bitmap, in the bitmap's stored row order. Bitmaps of other depths, and empty ones, should be refused cleanly.

Today CFilterFactory::SetImage(pixels, width, height) keeps the pointer and size. It returns false and detaches when the copy cannot be allocated or the size is not positive. Everything that works from a CDIBSection has to pull out Pixels, Width and Height and repeat the depth check. I'm adding an overload that takes the bitmap. It rejects empty bitmaps and any Bits() other than 32. In that case it calls SetImage(nullptr, 0, 0) first, so an earlier image doesn't stay attached and a later ApplyFilter does nothing. Otherwise it forwards to the raw overload. I'm not flipping rows, so filters see stored order, which is bottom row first for these bitmaps.

The header only needs a forward declaration. The gene fill entry point gets the same treatment. The test should use Glowing Edge (filter 21) on a 1×2 bitmap. It should pin down that the stored-first row mixes with the image row above it, and that the last stored row reads itself. It should also check that an 8-bit bitmap returns false and leaves the factory detached.